When the program runs as a service, changing the settings file means restarting it, which drops the port and the rigctl clients. A SIGHUP should make the running program read its settings file again and apply it. A file that is missing or not good should be reported the way a bad file is at start, and the running settings should stay as they are. Also, a service that starts well says nothing in the journal. It should log one line naming the chip, the port and where rigctl listens, if it does.

Run sets up a QuitOnSignal object from service/quit_on_signal.h. That object only ends the event loop on a signal. Nothing reacts to a request to reload, and after a successful start the run goes straight into QCoreApplication::exec without saying anything. Reloading needs to hook into the same signal handling, so I'm replacing QuitOnSignal with a broader RunSignals from service/signals.h. It still quits on the terminating signals and also accepts an OnReload callback. RunSignals lives in other files, so its SIGHUP and SIGQUIT handling, and what it reports as Received, need a look there. The scan test raises SIGHUP and SIGQUIT with no callback set and expects the loop to end. So SIGHUP should probably only reload when a callback is registered.

The reload only makes sense when there is a settings file, so I register it inside the settings.file branch, next to the keeper. It calls ReadSettingsAgain. That reads a fresh SettingsFile, checks it against a scratch Station the same way start does, and swaps it into *settings.file only when it is good. On success, face.Apply loads the sections into the station. Then keeper->Rebase sets the keeper's written state to what is captured now, so it doesn't immediately write back the file it just read. On failure, I warn with the same "--settings" wording as start and add that the settings stayed the same.

For the start line, I move the rigctl "where" string out of the failure branch. It gets computed before Listen, and it is stored as rigctlAt only when listening works. face.Started gets the port and that string. The string is empty when rigctl is off or failed but the face chose to go on. Started has a default empty body, and the headless face overrides it. Tests should check that SIGHUP with a bad file keeps the old settings, that a good file is applied without an extra write, and that end signals still stop a scan cleanly.